On PostgreSQL, lists opened through a reader connection can take noticeably long to show their first rows. The server spends more time compiling the list's query than it takes to read those first rows. Lists should start showing rows quickly, matching how the book connection behaves. Servers that lack the relevant setting must keep working.

Today `openReader` opens a second connection to whatever `db` reaches. For PostgreSQL it sets the session TimeZone through `set_config` with a bound value, and for SQLite it sets `busy_timeout`. If that setup fails, the caller reads on `db` instead. The reader does nothing about PostgreSQL's JIT compilation. When the planner decides to JIT a list's statement, compiling it costs more than fetching the first rows the list needs, so the list is slow to start. The fix is to turn `jit` off for the session right after the time zone succeeds.

Older servers have no `jit` setting, so that statement can fail. I don't want that to mark the reader as unusable, so I ignore its result and leave `ok` unchanged. I'll also extend the function comment. The book connection probably needs the same setting to match, and that still needs a look. A test should check that `SHOW jit` on a reader reports off, and that a failure of the setting does not make `openReader` return empty.